On Windows 10 and 11, pressing F1 in the TQ-73set window never shows help. The program only knows the old WinHelp format, and those systems have no WinHelp viewer, so users always get the "help failed" box even when a manual is shipped. F1 should open the program's own compiled HTML Help file, named after the program, at the window's page. That help window belongs to the main window and closes when the program ends.

Today OpenHelp checks that HelpFilePath() names an existing file that is not a directory, then calls WinHelpW with HELP_CONTEXT and 0x20000 + IDD_TQ73SET_DIALOG. If either step fails it shows msg::kHelpFailed. On current Windows the WinHelp stub says there is no Windows Help and reports success, which is why the file check exists, so a working manual can never be shown. I'll switch to HTML Help and keep the same context number, 0x20000 plus the template id, as a dialog framework asks for it. I'll wrap it in a HelpViewer member, m_help, so the HTML Help setup and teardown stay out of the dialog code. ShowContext returns false when nothing opens, and then the existing message box still appears. HelpFilePath presumably needs to name the .chm after the program file, so a renamed copy looks for its own name. That still needs a check.

HTML Help windows can outlive their owner, so End() calls m_help.CloseAll() before m_dlg.OnDestroy(). Tests cover four things. With the .chm present, one "HH Parent" window appears, owned by the main window, and no box shows. Without it, the box carries the program's name. A renamed program does not pick up TQ-73set.chm. Closing the window with help open still exits with status 0.